When a data download's JSON would take more memory to parse than the download bound allows, the refusal comes back as a ValueError. `download` then treats it the same as a body that is not JSON and quietly returns an empty list. It should fail the way an oversized reply does, so callers can tell the two apart. The CAE calls should keep refusing with ValueError. The JSON pre-parse check has also outgrown the reply-bounds header and should live on its own. Its memory estimate should follow the object sizes of the interpreter it is built for, and the documented text-to-memory ratio should match what is measured.

Today `check_json(text, budget)` is declared next to `read_body` and `check_complete`, and it always refuses with ValueError. In the server calls, `parse` runs the check and then `json.loads`. `download` runs `parse` inside `attempt`, and when `attempt` fails it clears the error and returns a new empty list. `attempt` probably catches ValueError among its error classes, so an over-budget body ends up looking exactly like a body the parser rejects. The same check is used for CAE replies with `kCaesParseBound`, where a ValueError is what callers expect.

I want `check_json` to take an `error_class`, the way `read_body` and `check_complete` already do. The server calls will pass urllib2's URLError, which is how a reply over its bound already fails. The check has to run before and outside `attempt`, and only `json.loads` stays inside it, so that a bad parse alone gives the empty list. `update_check` gets the same split. The CAE `parse_json` passes `PyExc_ValueError` explicitly, so its behaviour does not change. The estimate is big enough and tied closely enough to the interpreter's allocator and object layout that it belongs in its own header. That header takes `kMaxJsonNumberDigits` with it, and this header keeps only the reply bounds. The `kDataReplyBound` comment changes from "about twelve times" to "about ten times on 64 bits". The server-calls header comment needs to point at the new place, and every includer needs the new include.

Tests should pin down four things. A download whose estimate exceeds `kDataReplyBound` raises URLError rather than returning an empty list. Non-JSON text still returns an empty list. A CAE reply over `kCaesParseBound` still raises ValueError. A number with 4301 digits is refused, while one with exactly 4300 digits passes.